The interview session code reports failures through pErc, but each source file declares its own private integer constants for the codes it sets. Examples are 119 for a question that is not valid here and 177 for an answer that is not valid. The form code uses a class-level validation constant. These numbers are part of the public API, yet callers have nothing to compare them against, and the copies in different files can drift apart. The answering paths should report the same numeric codes as today, taken from the published API header, so that callers and the engine share one definition.

Today the answering file defines kErcBadQuestion as 119 and kErcBadAnswer as 177 in its anonymous namespace. It sets them from FindOfferedAnswer, FindAnswered, AnswerQuestion, AnswerQuestionField, AnswerQuestionForm, ChangeAnswer and ChangeAnswerField. AnswerQuestionForm also uses CqQuestionForm::kErcValidation when a response is not a well-formed JSON object. The question-lookup file keeps its own copies: 111, a second 177, 144 and 229. The form code keeps 112 and 113. The same meaning therefore has several private spellings, and nothing ties any of them to what a caller of the C API can test for.

The public header vexa/vexaapi.h now carries the whole result-code table as VEXA_ERC_* macros, with an interface version on top. The right step is to include that header and set these codes from it, then delete the local constants. I considered keeping the local names and defining them from the macros. That would still leave two names for one number and would invite the next file to add a third. A CqStatus-level enum is another option, but callers outside the engine could not see it. The header is what callers compile against, so it should be the single source.

The mapping has to keep the values. kErcBadQuestion at 119 becomes VEXA_ERC_INVALID_QUESTION, which the header defines as 119. kErcBadAnswer at 177 becomes VEXA_ERC_INVALID_ANSWER, whose definition I need to confirm equals 177, because that line falls later in the table than the part I have checked. The form validation code becomes VEXA_ERC_FORM_VALIDATION, and I need to confirm it has the same value as CqQuestionForm::kErcValidation. If either value differed, callers would see a behaviour change, and that is not the intent. The comment above FindAnswered names the code it returns, so it should name the new macro. kIdNoAnswer, kIdSkipped and kValidationMessages are not error codes and stay local.

I also want to be careful with distinct meanings that share a theme. VEXA_ERC_NO_SUCH_QUESTION (111) is for a question that does not exist in the data file. VEXA_ERC_INVALID_QUESTION (119) is for a question that exists but is not on the page or was not answered. The answering paths use 119 throughout, and I keep it that way rather than merging the two codes. No control flow changes. Each call site keeps its condition and return value, and only the identifier passed to SetErc changes.

The same conversion runs in the sibling files: the question-info checks in CopyTo, Validate in the form code, and GetCurrentQuestion, GetQuestionInfo, GetAnswerInfo and the done-count helpers in the lookup file. After that, kErcValidation on CqQuestionForm may have no users left. I should search for remaining references before deciding whether to drop it from the class. The include of vexa/vexaapi.h has to go into every converted file. That header is C and uses #define, so a macro name could collide with something in the engine; a quick search for VEXA_ERC_ outside the header should rule that out.

Tests should pin the numeric values rather than the names, since the names could later be redefined. AnswerQuestion and AnswerQuestionField with an id not on the page must leave 119 in status. FindOfferedAnswer must leave 177 for an answer the question does not offer, and also when the data file is absent. ChangeAnswer and ChangeAnswerField on an unanswered question must give 119, and on an answer the question lacks must give 177. ChangeAnswerField with the skipped id must still succeed. AnswerQuestionForm with malformed JSON must set the form validation code and keep the previous response.